Crossword worksheets and answer keys are always laid out for the printable area of a US Letter page, whatever paper the printer or PDF really uses. On A4, whose printable area is narrower and taller, the painter shrinks the Letter-shaped page to fit the width and leaves a strip empty at the bottom. The pages also break exactly as they would on Letter. The puzzle pages and the key should instead be laid out for the printable area of the page they are printed on, so that A4 output uses the whole page. The layout should stay deterministic for any one paper size.

Right now the puzzle and key pages are built in one pass, before anything is known about the page. CrosswordPuzzlePages runs LayOutPuzzle(page) up front, and that layout measures everything against the fixed kPageWidth and kPageHeight, which are Letter less the worksheet margins. Each paint closure calls ScaleToPage. ScaleToPage takes the smaller of the two ratios, printable rect against those constants, translates to centre the page horizontally and scales. On A4 the width ratio is the smaller one, so the page shrinks to fit the width and nothing fills the extra height. The column breaks, the lines per page and the page count are all Letter's.

The layout has to know the actual area. The PainterPages counterpart already seems to accept a factory that gets the printable size in inches and returns the page closures. So I will have both CrosswordPuzzlePages and CrosswordKeyPages return such a factory. Inside it I turn the inches into a TwipSize, run LayOutPuzzle(*shared, area), and capture the area in each paint closure. ScaleToPage then scales from that area and no longer uses the constants. Scaling a Letter layout in some other way would not help, because the problem is the page breaks and the column widths, not the drawing.

The conversion from inches to twips needs care. The page size reaches me as a double, so Letter's width times kTwipsPerInch can land a hair above or below a whole number. I floor it so the layout never reaches past the printable area. Plain flooring would lose a whole twip when the product falls just under an integer, so I add a 1e-6 tolerance before the floor. That way the rounding error counts as the whole twip it was meant to be, and a real fraction is still dropped. The same area has to go to both the layout and ScaleToPage. Otherwise the scale would not match the rectangles the layout produced.

The other callers move with it. LayOutPuzzle, KeyArea and KeyVersionLine take a TwipSize. Room gets the width and computes pageRows from area.height instead of a default member initialiser. HeadingLines takes a width that defaults to kHeadingWidth, which is Letter's width. I keep HeadingBand on that fixed width on purpose. The answer display's heading band is designed once at Letter width, and if it followed the page width the grid's vertical position on the key would depend on the paper.

Each factory call captures shared and look by value, and it creates a fresh layout shared_ptr that every page closure captures along with the area. The closures stay valid however long PainterPages keeps them, and a second layOut with a different size starts from scratch. The key still comes out as exactly one page. The puzzle's page count now depends on the area. I also want to check that a degenerate size, such as zero inches, cannot reach the division in ScaleToPage. I probably need to see how PainterPages guards against that.

For tests, the render helper now calls layOut with Letter's printable area and passes PrintableArea(Paper::Letter) to LayOutPuzzle and KeyArea, so the existing cell-framing comparisons should hold unchanged. I would add a check that an A4 area gives a wider scale fit with no empty band, or more rows per page. I would also check that the inches-to-twips conversion of each paper's printable size equals textWidthTwips and textHeightTwips exactly.